Every PWPlist value that is not null, even a short string, an integer or a boolean, currently gets a heap-allocated, reference-counted block of its own. An address book of a hundred thousand persons holds millions of such small values, so the allocations and the per-value overhead add up. Scalars, texts, data and dates should be held inside the value itself, while dictionaries and arrays stay cheap to copy and shared whole. Observable behaviour must not change: type(), the accessors, equality (including NaN equal to NaN) and copy independence for every kind must stay exactly as they are.

Today PWPlist holds a std::shared_ptr<const Data>, where Data pairs a Type tag with a std::variant over every payload kind. Null is an empty pointer. Every other kind goes through makeData, which does a make_shared. So a single integer or a one-word string costs a control block plus the variant, and copying a value means an atomic refcount bump. QString and QByteArray are already implicitly shared, so for them the outer block only adds allocation and indirection on top of what Qt already does.

I want the variant itself to become the member. Its alternatives will follow the order of Type: monostate, dictionary, array, string, data, qint64, double, bool, QDateTime, quint64. With that order type() can just cast m_value.index(), and the separate tag goes away. Dictionaries and arrays can be large, and the header promises that copies are cheap, so they keep a shared block: small QSharedData boxes held through QExplicitlySharedDataPointer<const ...>. I prefer this over a shared_ptr to Dictionary because the intrusive count is one allocation and fits the Qt types around it. I also considered storing Dictionary and Array directly in the variant. I am rejecting that, because Dictionary keeps its own index (there is a reindex()), and a copy of a value should never copy its members.

The constructors become emplace calls on the variant. fromDate still leaves the value null when the date is invalid. The accessors switch to std::get_if. Equality, conversions and anything else that reads m_data->value probably has to move to the new storage too, each one reaching through the box for dictionaries and arrays. Those still need a careful look, especially the real comparison that treats NaN as equal to NaN and the rule that key order does not matter. The header drops <memory> and gains <variant> and <QSharedData>. The header comment should say why scalars are held inline.

The edge cases I care about fall into three groups. First, the kinds that could get mixed up by index: Integer versus Uid (qint64 versus quint64), and an empty string versus null, which must remain distinct. Second, strings of different lengths, both empty and long. Third, copy-then-reassign: giving a copy a new value must leave the original untouched. This holds for inline kinds and also for boxed kinds, since the box is const and only ever replaced, never mutated.

The test should walk a table that holds one value of every kind. For each row it copies the value and checks three things: the copy has the same type() as the original, it compares equal to it, and the string, data, integer, UID, date, dictionary and array accessors agree between the two. It then checks that the copy differs from every other row's value. Finally it reassigns the copy, confirms the original keeps both its type and its value, and moves from the copy to check that the move carries the new value along.

Beyond copies, values built separately but equal should compare equal. That covers a string assembled from two pieces and two arrays built apart that each hold the same data. Two data values with different bytes must compare unequal. That shows equality compares payloads, not shared identity.